The skin and language lists on the options pages ignore the skin's tint. Skin entries use fixed greys, and the current skin's or language's name takes colours straight from the skin that can be unreadable on its background. Both lists should draw from the view's palette the way the track list does, so text stays legible at any hue and saturation.

Right now both delegates hold a SkinManager and call listHighlight, which returns BUTTON_HUGE's Color for the selection fill or its HotColor for the current entry's name, each with a fallback. The skin delegate also paints unselected rows with the hard-coded kBackground, kText and kCurrentVersion. The language delegate uses the palette's base and text but forces white for selected text. None of this follows the tint the skin style applies to the palette, and a HotColor on the fill can lack contrast.

I'll replace listHighlight with listEntryColours(option, current), which returns a fill, a text colour and a name colour. Fill and text come from the selection or field colours of option.palette. The name uses the link colour, adjusted until it reads on the fill. The delegates then no longer need the SkinManager. The faded version line becomes skin::mixed(text, fill, kVersionFade) instead of a fixed grey. The tests should check the contrast of drawn text against the fill after tinting, in both selected and unselected states.